Any change to a form, even one small control moving, makes the window repaint the whole form. On a busy table with animations and many controls this is wasted work on every change. The window should repaint only where the changed control was and where it is now, with a pixel of margin on each side for edges that fall between pixels, and nowhere else. The result must stay exact: after any run of such partial repaints (moves, hides, stacking changes, a box moved with its contents, a caption running past its label, an element unloaded) the window must look the same as a full paint of the form.

Today the repaint tests only count paint events. `PaintCounter` bumps a counter on each `QEvent::Paint` and ignores the event's region, so the suite can show that a change gives one repaint and an unshown property gives none. It cannot show how much of the window was repainted. Probably every dirty mark turns into a full-window update, and `paintForm` walks every visible control through `paintControls` whatever was actually damaged.

The fix is to know, for each change, the window area a control covered before and the area it covers after, and repaint only the union of those. The drawing side then has to accept a region. I plan a `paintForm` overload that clips to the region, fills the background and form picture only inside its rectangles, and passes the region down through `paintControls`, `paintControl` and `paintBox`. That way children of a picture box get filtered too. Clipping alone would give correct pixels, but it would still draw every control. Skipping children whose window area does not meet the region saves that work. The check has to use the control's area in window coordinates, not the painter's translated ones, because inside a box the painter has been moved to the box's corner.

The edges need care. A control whose left edge sits at 20.5 pixels touches pixels it only half covers, so its area must round outward and then grow by one pixel. That is why hiding MJ(0) should repaint 19,9 at 43 by 62 and not a tight rectangle. A stacking change does not move anything, so only the control's own area is repainted. A caption longer than its label, a box moved along with the controls it holds, and an unloaded element are the cases most likely to leave stale pixels. Alongside this, the dirty mark should stay clear when the change can't be seen: a hidden control moved, a control inside a hidden box, or a hidden element unloaded. Otherwise those changes would ask for pointless repaints.

The test fixture needs to collect the painted region as well as the count, and clear it on each pass in `paintsAfterEvents`. That means including `QPaintEvent` and, for grabbing the window, `QScreen`.

Two tests should pin this down. The first checks the exact repainted region for a move, a hide and a `ZOrder` change: both the old and the new rectangles with their one-pixel margin, and nothing more. The second applies a sequence of changes one at a time. After each it grabs what the window really shows and compares it with `widgets::grab(form)` as RGB32, labelling each failure with the step's index, so any trail left by a partial repaint is caught at the step that caused it.